The suggested file names (session CSV, exchange capture, commissioning report), the receiver/transmitter name-and-address fragments, the "file not written" message, and the walk-test styles and checklist places all live in the UI texts header for the trend window and report. Code that builds a session's files or walk record without any window has to pull in that whole UI header just to get these words. I want these texts owned by the session side, so non-UI code can use them on its own. The UI must keep showing exactly the same Russian wording as today.

Today this header mixes two kinds of text. Most entries are UI-only: dialog titles such as CSV_DIALOG_TITLE, filters such as CSV_FILTER and CAPTURE_FILTER, report button labels, and the walk dialog's buttons. Others describe the session's data rather than the window. CSV_FILE_NAME, CAPTURE_FILE_NAME and REPORT_FILE_NAME build a file's suggested name from a %1 holding the unit plus date and time. FILE_RECEIVER and FILE_TRANSMITTER build that unit part from a name and an address or letter. MSG_FILE_NOT_WRITTEN reports a failed write with the path and the reason. The WALK_STYLE_* and WALK_PLACE_* strings give how the walker crosses and the field-practice checklist places. Any code that names files or records a walk has to include the UI header to reach these, which ties session logic to the window layer.

I plan to move exactly those entries into session/texts.h and have this header include it. Keeping the include means every UI file that already uses, for example, WALK_PLACE_MIDDLE or CSV_FILE_NAME through this header still compiles without edits. The alternative, duplicating the strings on both sides, risks the two copies drifting apart. Moving the entire UI header into the session layer would drag dialog titles and button labels into code that never shows them. The split goes along a plain line. A string stays here if it only labels a widget. It moves if the session logic produces or stores it.

Some points need care. The moved constants have to keep their exact names and text, including the en dash and "15–20 м" in the place names and the ".dcap" and ".pdf" extensions, because saved walk records probably store those place and style strings and compare against them. WALK_PLACES_DEFAULT and WALK_MISSING stay here. I should check that nothing in the session layer needs them. The new header must not include this one back, or the two would depend on each other in a loop. I also need to check that the moved names don't collide with anything already in session/texts.h.

After that, I need to find the session-side code that currently includes the UI header only for these strings. Those files should switch to session/texts.h, which is the point of the change. A test should check three things: the suggested file names for a receiver and a transmitter come out with "адрес" and "литера" as before, the not-written message still carries the path and the reason, and the checklist places and walk styles are the same strings in the same order. It should also check that a session-only source file builds while including only the session header.